The log-capture helper and the helper that runs a callable and returns its exception message live in a header under the crypto test folder. Test suites outside crypto, such as the manifested-folder tests, reach into that folder to use them. Shared test helpers belong with the rest of the common test support, next to the temp-dir, PKI and signing fixtures. The exception-message helper's name, `ErrorOf`, also says little about what it returns. Every suite that uses these helpers should keep asserting on the same messages as today.

Each of these test files pulls in `tests/tarvlib/crypto/LogCapture.h`. That covers the manifested-folder suite, the X509 certificate tests, and the trust-store and signature-verification tests. From it they take `TestSupport::TarvlibLogCapture` and a helper called `ErrorOf`. The helper takes a lambda, runs it, and hands back the text of whatever it throws. The `TestSupport` namespace already marks the capture class as shared support, but the header sits inside the crypto test tree. A manifested-folder test has no reason to depend on a crypto test folder, and anyone looking for shared fixtures will search `tests/support` first.

So I plan to move the header into `tests/support` as `TarvlibLogCapture.h`. The file name will then match the class it mainly provides, and it will sit beside `TempDir.h`, `TestPki.h` and `signing/FixtureSigner.h`. Every user then includes it the same way they include the other support headers. `ErrorOf` most likely lives in the same header, since no other include changes in these files, but I still need to confirm where it is declared before the move.

I also want to rename `ErrorOf` to `ErrorText`. "Error of" could mean an error code, an exception object or a predicate. What the tests compare against is always a string: `EXPECT_EQ` on exact messages like "Invalid file " + path, or matchers like `StartsWith` and `HasSubstr`. `ErrorText` says that directly. I considered keeping the old name as an alias so call sites would not change. That would leave two names for one thing, and there are few enough call sites to update them all at once, so the old name goes away completely.

The behaviour must not change. Every expected string stays exactly as it is. That includes the root-manifest corruption message, the "no manifest files found" and "did not find a root manifest file" messages, the X509 chain error codes 10 and 20, the wrapped `verify_certificate_chain` exception prefix, and the OpenSSL `"error:00000000:lib(0)::reason(0)"` text. The warning assertions through `log.at(LogLevel::Warning)` stay the same too. This includes the check that a missing file produces no extra warning, and the permission-denied case that is skipped when running as root. The only change is the include path and the helper's spelling.

Beyond the files I am editing, I need to search the whole test tree for any other include of the old path and any other call to `ErrorOf`, since other suites may use it. The build files for the test targets may list the header or set include directories, so they need a look. If the crypto folder's build target exported the header, the dependency may have to move to the support target. Once the header is gone from the crypto folder, any include I miss will fail to compile, which makes gaps easy to find.

No new test is needed, because this is a move and a rename. The existing suites are the check. They should compile against the new header and pass unchanged: the manifested-folder construction failures, the size limit, the missing and invalid file reports, the entry without SHA-1, the FIFO case, the X509 decoding and chain checks, the trust-store load, the signature refusal messages, and the OpenSSL error-queue tests. If any expected message needed editing to pass, that would mean the helper's behaviour changed, and that should not happen.